The converted General MIDI library plays every melody sound narrow. A stereo recording's halves are folded into one centred mono sample, and a preset's own chorus only raises the level, with the made-up gain stopping 10 dB above the library level. So a sound the reference SoundFont player plays wide comes out as a mono signal, quieter than it should be where the chorus asks for more. I want each channel's insert effects to give back the width the reference plays dry over the keys, and the level to give back what those effects take off. A program change must never change which effect types a channel holds.

Today a melody channel is one signal. Two stereo halves become one centred mono sample, and the volume makes up the 3 dB the mid loses, which gives -10.52 against the library's -13.48 in the stereo-halves test. A preset's chorus send is turned into extra level: a chorus return of 0.36 adds 0.52 dB, 2.84 adds 9.57 dB, and from 1000 upward the level is clamped at 10.04, so 7.1 gets 10 dB where it wants 17.1. The chorused preset therefore plays as wide as the plain one, and loud choruses come out too quiet.

A player returns its chorus mostly as side, and stereo halves apart are all side. The engine already runs insert effects per channel, so that is where the width belongs. The plan is a chorus insert followed by a stereo-image insert. The chorus runs at 0.3 Hz with depth 5.68/6.68, so dry and delayed are mixed as the player mixes them. The image holds one side back by a delay and then sets the width. When the player's chorus is what makes the sound wide, the chorus is on and the image sets the width with no delay. For halves apart, the image delays the right side, picking the delay whose side/mid best follows the reference from key to key, and its width comes out near 0.5, since unlike noises apart carry as much side as mid. I fit against the reference's side/mid at several keys rather than one, because a single key would pick a delay that comb-filters elsewhere.

Every channel should name both types, chorus first and image second, even when neither is switched on. That covers all 128 programs, 16 kit channels and 16 setup channels. Because a type change would build a new effect, keeping the names fixed means a program change only flips the on switches and parameters. Sounds the reference plays as one signal keep both effects off: a centred sample, one sample panned both ways, a single sample panned half left (the channel pan gives it its side), and a 1 % chorus send, which is too little to widen anything. Halves apart with a 10 % send still take the delayed image without the chorus.

The effects change the level. What the image takes off the mid for halves apart (5.09 dB at the widest) has to come back in the volume, and so does what the chorus and image take off chorused sounds. The make-up limit for a chorus that the inserts carry rises to 20 dB. I plan to add a limit argument to melodyEffects, defaulting to the current most-make-up constant, so other callers keep the old cap. As a result, full chorus now reaches 17.1 dB. A resonance beside a full chorus keeps its 5 dB instead of being swallowed by the cap. The quiet-layer case in the take-level test now goes beyond the volume even at the SoundFont's own level.

Many expectations move with this. The out-of-phase cases gain an image term per case. The preset-send cases gain an insert term, which is negative (-0.65) at full chorus. The stereo-pair send cases gain insert terms of 8.33 and 10.60, and 0 where nothing reaches the chorus. The old resonance comment about still reaching the limit no longer holds. A play-level test in the other suite also has to move, from chorus in the level to chorus in the inserts.

New tests should pin down the fixed insert types on every channel and the on/off matrix across those eight sound shapes. They should check chorus rate and depth, balance at 0.5, a time under 0.5 when delayed and exactly 0.5 otherwise, and a width near 0.5 for halves versus above 0.6 for a chorus. The side of a player's chorus sits 12 dB above its mid, more than the chorus insert alone produces, so the image has to widen past neutral.